Our codec wrappers hand framework-heap blocks to their sinks through raw pointers. Each encoder and decoder path has to remember to free the block itself when encoding fails, writes nothing, or is never emitted. That bookkeeping is repeated and easy to get wrong. Make block ownership automatic across the codecs, starting with the Speex encoder, so that no failure path can leak.

Today the Speex encode loop does a QzAlloc of kZelSpeexPayloadBytes for every frame, and speex_bits_write writes into it. After that the code either passes the raw pointer to Emit when written is positive, or calls QzFree by hand. Emit itself takes a raw uint8_t* and returns early on null. The GSM, G.711 and iLBC codecs follow the same pattern, and the decoders use the same pattern with QzAllocArray and OnDecoded. Every new branch has to repeat the free.

My plan is to have the wrapper base hand out owned blocks from NewPayload and NewSamples. Emit will take a TQzOwnedBlock by value and release it only at the moment it calls OnEncoded. Speex then just moves the block into Emit when written is positive. Otherwise the block drops at the end of the iteration, so the explicit else goes away. The sink interfaces stay on raw pointers, because release() happens only at the boundary. The null check on the allocation must stay, since get() is still passed to speex_bits_write. The decoder side needs a HandOn overload that takes the owned block, and G.711 keeps its per-instance sample buffer as an owned member with a defaulted destructor.

A test should check three things. A zero-byte speex_bits_write emits nothing and leaves no allocation behind. A refused allocation still advances m_timestamp. Successful frames reach OnEncoded with the marker set only on the first frame.